The password log must record exactly the open and permissions passwords that end up applied to the document, so that a logged password always opens the file. Today two separate pieces of code work these out: one when the security is applied, another when the log record is built. Each repeats the filename-table override, the trimming and the length cut. They agree for now, but any later change to one can quietly break the log's promise. I want a single definition of "effective passwords" that both places use. The unused cipher struct and the out-of-order include should also be tidied.

Right now `ApplyStandardSecurity` starts from `security.Password`. When `UseFileMapping` is set and `LookupFilePassword` finds an entry for `doc.GetFileName(true)`, that entry replaces it. The result goes through `Trim` and then `LimitPassword`, and `PermPassword` gets the same treatment. `SecureDocument` rebuilds the same values for the log from the working copy and the output `name`. It trims and limits `copy.Password` and `copy.PermPassword`, and on a table hit it trims and limits the found entry. As far as I can read, the results match. But the match depends on two hand-written copies staying in step, and the comment about the logged password always opening the document is only a hope, not something the code enforces.

I'll pull the derivation into one helper in the anonymous namespace. It takes the `SecuritySettings` and a file name and returns both passwords as a struct with two string members, `open` and `perm`. Both call sites will go through it. `ApplyStandardSecurity` keeps computing `has_open` and `has_perm` from the returned values and `PasswordProtect`, and `SecureDocument` moves the strings into `result`. I'm having the caller pass the file name rather than passing the document, because the two callers use different names: one asks the document for its full name, the other uses the computed output `name`. Whether those two always agree is a separate question, and it probably deserves a look, but it shouldn't be changed here. The `Cipher` struct in the same namespace looks unused. I still need to grep for other uses before removing it. The `StringUtil` include moves into the sorted block with the other util headers.

The edge cases are ordering questions. The table lookup has to happen before the trim, so a table entry with surrounding whitespace ends up trimmed. Trimming has to happen before the 255-character cut, so leading spaces don't use up the limit. With the mapping off, or with a miss, the plain `Password` must pass through. The perm password never consults the table. An empty result after trimming has to stay empty, so the `has_open`/`has_perm` checks keep behaving as they do now.

A test should build settings with the mapping on and a table entry padded with spaces and longer than 255 characters. It should check that the logged open password equals the one applied and is trimmed and cut. It should cover a table miss falling back to the trimmed `Password`, and `UseFileMapping` being false while a matching entry exists. Finally, it should check that the perm password is trimmed and limited independently of the table.